The clock test file also holds a test for the save-path length limit, which has nothing to do with clocks and drags in path-limit headers. The clock tests should cover only clock behaviour and not depend on path-limit code.

Right now this file includes platform/path_limit.h at the top. On non-Windows builds it also includes climits, in the #else branch of the platform-conditional include block. Both exist only for PathLimitTest. That test checks that maxSavePathLength() equals MAX_PATH - 1 on Windows (and pins it to 259 there), and PATH_MAX - 1 elsewhere. The SystemClockTest cases above it use none of this. Taking the test out lets me drop the path_limit.h include and the climits fallback. The conditional block then keeps only cstdlib and ctime, and the clock tests stay as they are.

I am taking the test out rather than leaving it here, because a clock test file that breaks whenever path-limit code moves or changes is the wrong coupling. What still needs a look is where path-limit coverage ends up. If maxSavePathLength() stays, it probably needs its own test that pins the "one short of the system limit" rule on both platforms. If the function is going away with this work, the header's other users need checking. I should also confirm the build still finds cstdlib and ctime under the remaining condition.